Placement goes wrong on large designs. When coordinates sit near the top of the 32-bit range, or when a bin's area exceeds what a 32-bit int can hold, several intermediate values wrap silently. Affected values include the grid's right and top ends, bin placed and placeable areas, and a trial cluster's right end during legalization. The result is wrong bin lookups, corrupted density costs, and area-mismatch reports from bin updates.

Placement and legalization should give correct results across the full coordinate range the input allows. The re-placement loop's overflow accounting should also stay consistent with how the router counts overflow on commit and rip-up.

Today the class keeps many derived quantities in plain int, even though they are sums or products of int inputs. `xTop` and `yTop` come from `originX + binW * X`, and that product can exceed int before anything checks it. `Bin::placedArea` and `placeableArea` are int. `placeRec` already computes each overlap as a long long, then narrows it with `static_cast<int>(sign * a)`, so a large bin silently loses area. The total-versus-area check sums the unnarrowed long long overlaps, so it does not catch this. `binCol` and `binRow` take an int point and subtract `originX` in int. `rowOverlapY` adds `row.y + row.height` in int. `binDesCost` takes an int area and adds it to `placedArea + 1`.

In legalization, `Cluster::x` and `end` are int. `tryPlaceCell` computes `n.end = c.xlow + c.width` and `t = c.xlow - (L.end - L.x)` in that width. A trial cluster can extend past its sub-row until it collapses back inside, so its end can exceed the int range even when every cell position fits.

I am not clamping these values. I am widening the intermediates to long long and keeping the stored cell coordinates as int, because those come in as int and fit. Clamping a trial cluster's end would change the collapse arithmetic and could move cells. Widening leaves every in-range result exactly as it is now. `binCol` and `binRow` still return int, because they clip to `[0, binX-1]` and `[0, binY-1]`, so the narrowing cast back is safe once the value is clipped. The geometry helpers `binRange`, `binOverlap`, `placeRec`, `cutRow` and `rowOverlapY` take long long bounds, so callers can pass `x + width` without wrapping first.

Callers have to add before they call. `insertBin`, `ripupBin`, `cellCost`, `initialSubRow` and `legalizeCell` all need to cast to long long before forming `x + width` or a pin position, or before taking a difference; `std::abs` on a row distance becomes `std::llabs`. `binRange` no longer needs its own casts. `binDesCost` now turns a long long sum into float, which loses precision but cannot wrap. The history test `placedArea > placeableArea` now compares long long values on both sides. Any printf of `xTop`, `yTop` or bin areas with `%d` still needs a look.

Alongside this I am adding two pieces of state. `baseUsageH` and `baseUsageV` hold the router's 2D usage before any net is routed, meaning capacity adjustments and the block-aware model, in the same flat layout as its usage. They stay empty when no snapshot is taken. When an edge's virtual demand changes, the re-placement loop can then recount that edge's overflow above this base, the same way commit and rip-up count it. This probably means wiring in other files where the snapshot is taken and where virtual demand is updated. `placed_` is a per-cell flag recording whether the last legalization found the cell a spot. Its readers also still need to be written or checked.

A test should place cells with `xlow` close to INT_MAX and confirm that `tryPlaceCell` produces a cluster end beyond int without wrapping. It should build a bin whose area exceeds 2^31, insert and then rip up a cell, and check that `placedArea` returns to zero with no total/area mismatch printed. It should check that `binCol` clips very large and negative points to the grid edges. For the overflow accounting, it should change an edge's virtual demand and confirm that the recounted overflow matches what commit and rip-up would report against the base usage.